When the index writer builds each reference row, the space it allows for writing a number is not tied to the size of the row buffer. It can claim room past the buffer's end. Numbers should be written only within the buffer, with no sign-conversion warnings.

In write_declaration, each reference is built in a local char row[80]. The number lambda calls std::to_chars with the end bound row + 32 + n. That bound moves forward with n instead of being fixed to the buffer. Once n passes 48, the bound to_chars is told it may write up to lies past row's 80 bytes. The rows fit today only because of what the values happen to be, not because of the bound. The result is also a pointer difference, which is signed, assigned straight into a std::size_t. That probably triggers sign-conversion warnings.

I'll pass row + sizeof row as the end, so to_chars can never be told to go past the array. I'll cast the difference to std::size_t explicitly. A per-call limit is an alternative, but it isn't needed. By my count a row is at most 52 bytes: three numbers of up to 11 characters plus the longest kind. I'll note that in the comment so the 80-byte size is justified. A test should write a reference whose numbers are as large as the types allow and check the exact row text.